A script function's activation keeps a raw pointer to the caller's argument array and reads it later, when the `arguments` name is first looked up. If the call suspends, that array may move or be freed, and the arguments object is then built from stale memory. Calls to script functions should no longer depend on the caller's array outliving the start of the call.

Right now CorvelActivationObject stores the caller's `CorvelValue* arguments` and keeps it. CreateArgumentObject runs lazily when the `arguments` name is first looked up, and CorvelArgumentObject reads `arguments[i]` for indexes from parameterCount up to argumentCount. The comment in the class assumes the caller's array lives as long as the call. Once a call can suspend, that no longer holds, and the lazy read can land on memory that has moved. The parameters themselves are already set as own properties in the constructor, so the only later reads are for the extra arguments past the parameter count. So the constructor can copy just those into a `std::unique_ptr<CorvelValue[]>`. When argumentCount does not exceed the parameter count, which is the usual case, nothing is allocated. I prefer this over copying the whole array or building the arguments object eagerly, because either of those adds cost to every call. The argument object then indexes the copy with `i - parameterCount`, and both constructors take `const CorvelValue*`.

Other code has to follow. The execution context should clear its own `arguments` and `argumentCount` once the activation is built. CorvelInvocation's KeepsArguments can return false for a CorvelStandardFunctionInstance. I check this with `typeid` so that subclasses stay conservative. Tests should call a function with more arguments than parameters, suspend, disturb the caller's array, and then read `arguments[n]`, `arguments.length`, and a parameter. A call with fewer arguments than parameters should also be covered.